Checking a file with many entries is slower than it should be. For every entry, the check works out calendar dates from scratch: the days until the next anniversary, and the last anniversary before today. For a look, it also decodes the whole record even when only a few fields are shown. The check should run faster on large files and give exactly the same findings, counts and entry changes as it does now.

Right now CheckEntry calls DateValue(entry.date, DateKind::NT, day.today) for the days count once per entry, and LastAnniversaryBefore(entry.date, day.today) for the passed-over test whenever there is a last check date and erreicht is 0. Both results depend only on the entry's day and month and on today, except for dates that are still to come. So I can precompute them once per check day: one slot for each of 12 × 31 day-month pairs, filled from a date in year 2000 so that 29 February is valid. I will hand this table to the check through CheckDay as an optional pointer. When the pointer is null, the old calendar path stays. The same applies to a date that is not ok(). When the entry's date lies after today, the count is simply the days between today and that date, which is what the comment describes for a date still to come. Precomputing per file would also work, but one table per day serves every file that is checked on that day. So the file check holds a reference to it.

The risky parts are February 29 in common years, the turn of the year, and dates born this year or in the future. The test should compare the plain and the table paths across many todays, several last-check dates, years from 1950 to 2100, every valid day, and a few lead and erreicht combinations. It should assert that days, kind, passedOver, changed and every mutated EntryState field are the same. Separately, the upcoming list should take the date it already has instead of reparsing TerminAm. A look then needs to decode only Vorname, Nachname and Terminart. The fallback date and yearless dates still show no age.